When rows are built from a game batch, the played move and every legal move are turned into policy ids using a chess960 flag read from the live board. Whether a game is chess960 belongs to its starting position, so the encoding should take it from there. That keeps ids correct without relying on the board to carry the flag.

Right now `RowBuilder::append` resets the board, calls `put_start(board, start)`, and then for every ply passes `board.chess960` to `encoded_move`. It does this for the played move's `move_id` and again for each entry in `legal_ids`. The variant is really a property of the game's start description. Reading it off the board makes the encoding depend on `put_start` copying the flag over, and on the board type keeping that field at all. I'd rather read `start.chess960` once per game, right after the board is set up, and hold it in a const local. The variant cannot change mid-game, so one read per game is correct. It also makes plain that the played move and its legal alternatives use the same setting. The other option, still reading the board field and making sure `put_start` sets it, keeps a second copy of the same fact alive for no gain.

Other code that reads `board.chess960`, for example move generation or hashing, still needs a look so everything agrees on where the flag lives. A test should build rows for one standard game and one chess960 game that include castling, where the encoding probably differs. It should check that `move_id` and the matching `legal_ids` entry line up, and that both follow the start position's flag.